In the home feed's grid rows, the drop shadows under the movie cards get cut off. Each card paints its own shadow, but only inside its own rectangle. So the blur that should spill into the gaps between cards, and below the last line, is clipped. With the name shown over the image, the shadow appears only where a fitted poster leaves room. The "more" mosaic tile has no matching shadow either. Grid rows should show the full, soft card shadow around every card and under the last line, and it should fade in and out with the poster.

Right now MovieCard::paintEvent draws the shadow of the poster's image rect, offset down and blurred, inside the card widget itself. Anything past the card's bounds is lost. GridRow places cards edge to edge in cells with spacing and sets its fixed height to the exact sum of line heights and line spacing. That leaves no room under the last line, and the row's own rectangle clips anything below it. The clipping comes from the cards' geometry and the row's geometry, not from the shadow math.

The shadow parameters (blur 6, offset 6, opacity 0.4) are duplicated in MovieCard and in the category tile. I'm moving them into Shadow as a single drawCardShadow helper, plus cardShadowRoom, which reports the margins the blur and offset need. GridRow then turns off each card's own shadow with setCastsShadow(false) and paints all the shadows in its own paintEvent. It takes each card's shadowArea, maps it into row coordinates, and paints at the poster's opacity so the shadow fades with the image. It also draws one for the MoreMosaic if m_more holds one, at full opacity with MoreMosaic::kCornerRadius. I could instead widen each card or add padding inside it. But that would change hit areas and layout sizes, and the shadows would still be clipped where neighbouring siblings are stacked over one another. Painting from the parent, underneath all the children, avoids both problems.

The row needs room below for the last line's shadows. I add cardShadowRoom().bottom() as a bottom contents margin and to the fixed height, but only when height > 0, so an empty grid stays at zero height. The comment notes that the feed lets this room overlap the next row; that overlap probably needs checking on the feed side. The row only repaints when asked, so each poster's imageShown, disappeared and fade valueChanged signals call update on the button's geometry grown by the shadow room. Without that, the shadow would lag behind the fade or stay after the image goes. Cards with an empty shadowArea, meaning no image yet or zero opacity, are skipped.

Tests should pin down three things. An empty grid still has height 0. A populated grid's height is the line sum plus the bottom room. A grabbed row shows darkened pixels just below and beside a loaded card, outside its rectangle, and none before the image has loaded.